Marking a report line as spam or not-spam trains the Bayes database only from what the report entry itself holds. It should also train from the words of the message the entry refers to. Users also have no way to reset the Bayes database to empty. Both are needed for training to be useful and recoverable.

Right now `markBayes` hands `markBayesEntry` the report line, the list, `data_.bayesWords`, the totals and the current time. Nothing about the message body reaches it. The sweeper cycle now carries a word list with each message result, and `bayesWordList` produces a text that trains exactly as the original. So I parse the line's payload with `parseMailReportEntry(splitReportEntry(...).payload)`. If it is a mail entry, I look up its stored words through `bayesMessages_.words`, and an absent result becomes an empty string. I keep the lookup in the session rather than inside `markBayesEntry`, because the session is what owns `bayesMessages_`. Non-mail lines and messages whose words were never stored both pass an empty string, so the existing refusal paths in the switch still decide the outcome. `markBayesEntry` needs a new parameter for the words, and that signature change still needs a look.

For clearing, I add `clearBayesDatabase`. It calls the free `kestrin::clearBayesDatabase` on the words and totals, emits `countersChanged` because the totals move, and saves the BayesWords records. Tests should check that marking a mail entry folds in the stored message words, that a missing message still marks, and that clearing empties the words, resets the totals and persists.